Every transfer command in the main window repeats the same steps: refuse while another transfer runs and tell the user, then set up and tear down the download frame. The FLASH and option-board dumps also repeat the frame steps. Copies like this drift apart. The busy refusal and the dump frame should each live in one place, and the silent close path should still work.

Today each command creates a BusyGuard and then, if it is refused, calls RefuseBusy before returning. That covers cmdFRAMDump_Click, OptionBoardDump, DownloadCommand, FlashDumpCommand, PowerOffCommand, ReadAndSaveCommand, UploadCommand, ClockCommand, DefaultCommand and RestoreCommand. FlashDumpCommand and OptionBoardDump also repeat the same frame. On the way in they set gTransferMode to 1, call EnableCommands(false), ShowUpload(GetMsg(6056)) and repaint. On the way out they call UnloadUpload, EnableCommands(true) and set gTransferMode back to 0.

I'll move the message into the BusyGuard constructor, so a refused guard calls Commands::RefuseBusy (message 5367) itself. A tellUser parameter, true by default, lets a caller stay silent. Closing the window probably has to refuse without a message, and the test that checks "one transfer at a time" shouldn't pop up a box either, so it passes false. The call sites then shrink to a bare check on the guard.

For the dump frame I'll add a BeginDumpTransfer and EndDumpTransfer pair on frmMain. OptionBoardDump keeps calling ByteArrayMode before EndDumpTransfer, so the order of its steps stays the same. DownloadCommand opens its frame differently, since it doesn't set gTransferMode in its setup. I'll leave it unchanged.

Tests should pin down two things. A refused guard with tellUser false shows no message. A refused guard with the default shows message 5367 exactly once.